In the scene keys test, the `open` helper packs each scene's switch case onto one line: the label, the show call and the return. That breaks the project's formatting style and makes each case harder to read and diff. Each statement should sit on its own line, and the test's behaviour should not change.

The `open` helper in SceneKeysTest switches on the Scene parameter. For Ending, Staff, Making and Over it calls the matching Show function, then returns the form found by `Forms::Find` for that type. If no case matches, it falls through to return nullptr. Today the label, the call and the return all share one line per case. That is probably what the formatter objects to now that keyboard work is touching files around here. I am only splitting each case into a label line with the call and the return beneath it.

The order of calls stays the same, and so do the forms each case finds and the trailing nullptr return. I see no reason to turn the switch into a table or a map. That would change the structure for no gain, and the switch keeps the compiler's check that every Scene value is covered. No new test is needed. The parameterised tests built on `open` should still pass unchanged, which is the check that nothing moved.